When the model-defaults dialog opens, the Windows and Qt front ends each hard-code their own decision to disable OK until a model type is chosen. That start state should come from the shared core logic, so both platforms agree and stay consistent for every family.

Today WM_INITDIALOG in DefaultsDialogProc stores the DialogState pointer, lays the dialog out for DPI, and then calls EnableWindow on kOk with a literal FALSE. The Qt dialog does the same with setEnabled(false). The real rule for OK already sits in the shared DefaultsOkEnabled(family, checked_radio), and 0 means no radio button is checked. I'll add a small core helper, DefaultsOkEnabledAtStart(family), that asks that rule with nothing checked. Both front ends will call it, so the opening state follows the same rule as later clicks instead of a copy that could drift.

On the Win32 side I need the state again after LayOutForDpi, so I'll cast lparam once into a reference and pass state.family. That means the case needs braces to scope the local. A test should check that, for every known family and an unknown value such as 500, OK starts disabled.